The main window's header still exposes many widgets under meaningless numbered names such as Button3, Button6, Edit2, ComboBox1, ComboBox2, RichEdit1–3, Label14, Label31–37, DBText1 and DBLookupComboBox1. Right now a trailing comment is the only thing telling a reader what each one is. Code that uses them, including the list handlers and the tests, reads like guesswork. I want these members to have descriptive names that say what the widget is for: camera on/off, picture load/remove, jumper and jump selectors, top-ten list, calculation listing, overview edits and buttons, starter list, print button. Behaviour and the widgets' object names must stay exactly as they are.

In the main window class, the widgets are public pointer members named after numbered form controls: Button6/Button8 for "Kamera An"/"Kamera Aus", Button11/Button12 for loading and removing the picture, DBLookupComboBox1 and ComboBox2 for the jumper and jump selectors, DBText1 for the jumper's name, Label14 for the second unit, RichEdit3 for the top ten, and so on through the Info, Übersicht and Druckansicht tabs. Each one carries a comment explaining what it is. The comments do all the work. In the .cpp files a call like Button4->click() or session.addJumper(Edit2->text(), Edit3->text(), ComboBox1->currentText()) tells the reader nothing without a trip back to the header.

So I rename the members to what they are: cameraOnButton, cameraOffButton, loadPictureButton, removePictureButton, jumperSelector, jumperName, jumpSelector, otherUnitLabel, topTenList, upperLandingLabel, lowerLandingLabel, landingDistanceLabel, landingXLabel, landingYLabel, calculationListing, numberEdit, nameEdit, countryBox, addJumperButton, deleteJumperButton, importButton, exportButton, starterList, printButton. The old name stays in the trailing comment where the button text alone doesn't identify it. Someone who knows the old form layout can still map each member back. Where the button text already says enough ("hinzufügen", "Drucken"), I keep just that. The rechnen() comment still says the listing goes to RichEdit2, so it has to mention calculationListing instead.

One alternative would be to rename everything at once, including the Qt object names passed to button(), label() and named(), and the handler methods like Button3Click. I leave those alone. The object names ("Button6", "DBLookupComboBox1", "ComboBox2" and the rest) are probably what findChild lookups, stylesheets or settings key on. Changing them would risk behaviour, not just readability. Keeping the string names also keeps this a pure member rename. Renaming the ButtonNClick handlers is a separate step, so I don't mix it in here. I also don't touch members whose names already say something, like Label_Boje4, Label_Frame, CheckBox_Linse, bStop, bLeft, bRight, or the tab and group names.

Every use of the old members has to follow. The page builders construct and lay out these widgets, connectLists wires the overview buttons, Button3Click reads the three overview fields, showTopTen writes the top-ten box, and druckansicht feeds the starter list's document. Whatever fills the calculation listing, the landing labels and the camera selectors needs the same treatment, and I still have to grep for those. The test fixtures address the widgets by member name too (form->Edit2, form->Button4, form->RichEdit3 and so on), so they change along with the code. A missed site fails to compile, which is the useful property of this kind of rename.

The edge cases are mostly about keeping old and new names apart. Button8 is still disabled at startup, now as cameraOffButton. The jump selector keeps its five items "1".."5". The picture-button loop needs the new names in the same order so the layout stays identical. I have to make sure Label14 and the RichEdit members are replaced completely and that no stale reference survives in a comment that now points at nothing.

For tests, the existing list tests already cover this, now through the new names. They check that numberEdit has a max length of 4, that countryBox is editable with "Deutschland" and 12 entries, that addJumperButton adds and then clears the edits, that importButton, deleteJumperButton and exportButton act on the right rows, and that topTenList shows "#01  47,1m  Maier". If they pass unchanged apart from the names, the rename hasn't altered behaviour. A check that the object names are still the old strings would also pin down the part I'm deliberately keeping.